The playthrough tests have grown to overlap with each other and with the unit suites, and every extra scenario makes a full game session run frame by frame. I want this file trimmed to the scenarios that earn their place, so the suite stays quick to run and easy to maintain. The remaining playthrough tests must keep passing unchanged, and no distinct gameplay path should be left without a check somewhere.

Two tests in this file look like candidates for removal. TheFinalBoardShowsOnePointPerBoardPassed drives a Typist at speed 12 through "DD", "PW", "WP" for up to 60 * 60 frames. It then checks that score and currentBlackboard are 3 and that the odd text is 7 wide for "score 3". That is one of the longest runs in the file. Next to it, AQuickTypistPassesEveryBoardCornerAndStairAndStartsANewGame already plays a quick typist to the end. WrongLettersStartTheWordOver sets the word to "CAT", taps C X A T, expects walking to be false, then taps C A T and expects it to be true. That is word matching seen through the full session, and it is probably better pinned at the gameplay level than through a running game. I still need to confirm that the score on the final board and the reset after a wrong letter are each checked somewhere else. If either is not, I should keep it or move it down a level rather than lose it.

I am trimming the other suites in the same pass so the whole suite shrinks together. Only once does a removed test's assertions get folded into a neighbour: the missing-level-file messages in the level tests. Here I touch nothing else. ASlowTypistBouncesOffTheBoardAndLosesAPoint and SidestepsAreStoppedByTheWalls stay as they are, and nothing needs to change outside the tests.